The view, the frame solver and the along-member diagram code each decode member load records on their own. That covers point loads, uniform components, trapezoids, self-weight and wind. Their copies can drift apart, so the same load might be drawn one way and solved another. All three should read member loads the same way.

Today this view header declares `WindShapeOf` and its `MemberWindShape` result. The matching source turns a wind load into a trapezoid. It looks up the terrain letter, parses the zone and sub-zone, converts heights above the embedment depth into metres, and scales tonne-force per metre into model units. The solver's `AddWindLoad` repeats that computation. `InFamily` is defined twice, and point-load unpacking is written out in both the solver and the along-member `Gathering`. The diagram code also includes this view header just to get wind shapes, which is a wrong-way dependency.

I'll move the decoding into a core header, `core/MemberLoadDecoding.h`. This header includes it in place of the local wind declarations, and the view source no longer needs `core/WindLoad.h`. The along-member code then takes one decoded point load at a time, dropping its family tests. Callers of `WindShapeOf` still need a look so they use the core version.

Edge cases must keep today's behaviour. Zero values are skipped. Stretches that do not run forward stay empty. Wind is skipped when the zone, sub-zone or terrain is missing. Tests should check that solver and view produce identical trapezoids and point lists for each load type.